In PaintGrid, the call that draws each vertical string line is broken across lines in a way the project's formatter rejects. It should be re-wrapped to the formatter's style so the automated format check passes and the file stays consistent. Drawing output must not change.

PaintGrid fills the grid background, then loops over `strings` and draws each string as a one-pixel-wide rect. Each rect is offset by `string * kDiagramStringSpacing` and is `kGridHeight` tall. After that it draws a three-pixel top bar and horizontal fret lines at the listed y offsets. The per-string `fillRect` call currently breaks after the `QRectF(...)` argument and puts `lines` on a continuation line aligned under the open parenthesis. That is probably not how the configured formatter wraps a call that overflows the column limit, so the format check flags it.

I'm only re-wrapping this call to match the formatter. I break right after `painter.fillRect(` and put the `QRectF` and `lines` on one indented line. The arguments, loop bounds and draw order stay the same, so the rendered grid is unchanged. No behavioral test is needed. The pass condition is that the formatter reports no diff for this file, and existing rendering checks, if any, still match.